The cached list of executable names can stay in use after a PATH directory changes. A directory modified while the scan is running, after the scan has read it but before the cache is written, goes unnoticed. The cache should count as stale whenever a PATH directory has changed since the scan that produced it.

Today cache_is_fresh stats cache_file into found_cache through a local reference named cache. It only treats a regular file as a usable cache. It then walks search_path with next_component and reports staleness only if some component's st_mtime is strictly greater than the cache's st_mtime. That mtime is when the cache file was written, which comes after the scan. A program added to a directory mid-scan gives that directory an mtime at or before the write, so the check passes and the new name never appears.

The fix is to tie the cache's timestamp to when the scan started, not when the file was written. I'll probably do that by taking time() from <ctime> and stamping the cache file's mtime with it. Keeping the time in the file's metadata, not in its contents, leaves the cached file plain to cat. The comparison itself can stay as it is. I also drop the cache alias and refer to found_cache directly, since the comparison now clearly reads that stored status. The program's header comment needs rewording to say "since the scan that wrote it."

Mtimes have one-second resolution and the test is strict, so a change in the very second the scan starts still needs a look. A test should modify a PATH directory after a scan begins, in a later second, and check that the next run rebuilds the cache.